In the media screen, keyboard focus gets lost when the lists change underneath it. If I press Enter on a folder card, the folder opens, but focus does not follow into it. Trashing the file that has focus, or waiting while the file list reloads, has the same problem. A keyboard or screen-reader user then has to find their place again. After opening a folder, focus should land on its first subfolder card. If it has no subfolders, focus should go to its files, and in an empty folder to Upload. Trashing a file should leave focus on the remaining files.

Today `showFolders` takes every item out of `folderFlow_` and builds new cards. A card that had the focus, including the card whose Enter just opened a folder, goes away with it. `showFiles` has a similar problem. While files load, `fileArea_` shows the spinner or the error in the table's place. And `setRows` on an empty result leaves nothing in the table to hold focus. In all these cases Qt hands the focus to whatever it picks, and nothing in the screen puts it back.

Focus can't move to its final place at the moment it is lost. The new folder's cards and rows come from two providers, `mediaFoldersProvider` and `mediaFilesProvider`. While either is still loading, the cards and rows on screen still belong to the old place. So I want a two-step approach. First, park the focus on `library_`, the container that survives the reload, and remember that I did so. Then, each time `showFolders` finishes or `showFiles` shows a file list, try to settle it. If either provider is loading, wait. Otherwise pick a target in this order: the first folder card when `hasFolderCards_` holds and the flow has items, then `filesTable_` if it is visible within the library and has rows, then the `uploadButton`. When focus lands on the table without a current index, I set the first row so arrow keys work at once. An alternative is to save and restore the focused widget by identity, but that can't work because the widget itself is deleted.

I check `window()->focusWidget()` rather than `hasFocus()`. The delete action runs from a menu, and a menu or dialog can be active over the window. The window's own focus widget still records where the user was. I also need to respect the user. If the focus widget is no longer `library_` when I come to settle, they have moved it themselves. In that case I drop the hold and leave focus where they put it. In `showFiles` the hold must happen before `setRows` for an empty list, because the rows vanish inside that call. The non-empty path should settle without parking at all when the table simply keeps its focus.

The ordering of `hasFolderCards_` matters. `showFolders` must settle both on the early return when there are no cards and after `orderTabs()` when there are. Otherwise a folder with no subfolders never releases the hold.

Tests should cover three cases. Pressing Return on a card lands on "Inner", on `filesTable`, or on `uploadButton`, depending on what the opened folder holds. Trashing one of two files through `deleteFileAction` keeps focus on the table once the window is active again. Trashing the last file moves focus on to the next target rather than into nowhere.